Some test sources have lines too long for the project's formatting style, and the include ordering drifts from what the formatter expects. This makes formatting checks noisy and diffs harder to read. The test code should match the formatter's output, with no change in behaviour.

In ShellFixture::install, the copy of the BrevlanServer program into the root folder is a single statement that probably goes past the column limit the formatter enforces. This is a layout problem, not a logic one. The call to fs::copy_file with testsupport::programPath("BrevlanServer"), the destination root + "/BrevlanServer" and fs::copy_options::overwrite_existing stays exactly the same. I only break it so the options argument sits on a continuation line aligned under the first argument, the way the formatter wraps it.

I would rather run the formatter across the tests than hand-wrap this one line, so the server window test, the child process test and the keep-awake test get re-wrapped in the same pass. The include order in the server window test also shifts. Because every edit is whitespace or ordering, no new test is needed. The existing suites just have to build and pass unchanged, and a format check should then report nothing for these files.